The program has to end cleanly when the system sends SIGTERM, for instance at a log-out, whatever it happens to be waiting on at that moment. Today that is checked only mid-scan. Nothing checks the other waits: an open "Edit URL" sheet, a version check whose name lookup never answers, or a version document whose version text is absurdly long. In each of these cases the program should still end on its own with status 0, print no errors, and leave the open project exactly as it was. A hang or a stray dialog would block a log-out.

The existing test, QuittingOrSIGTERMDuringAScanEndsCleanlyAndKeepsTheWork on the QuitMidScan fixture, builds the environment inline. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the test's own Xvfb, ties the process to the test, and starts MS_MAPSMITH_EXE. It then uses xdotool to find the "BRINDLE Mapsmith" window and reads only HEIGHT out of `getwindowgeometry --shell`. The XServer and the xdoError string are members of QuitMidScan. That covers SIGTERM and File > Quit during a scan at "Delay" 0. It says nothing about SIGTERM while a sheet is open, while a name lookup hangs, or while a huge version document is being dealt with.

I want a second test that needs the same X server and xdotool plumbing but not the scan-specific helpers, Projects() and the access-log count. Copying the environment setup and the window search into a second fixture would leave two copies to drift. So I'll lift them into a base fixture, ProgramInX. It owns the XServer, xdoError and Xdo, and gains Start, which takes an optional extra environment to merge in, and MainWindow, which returns the window id, width and height. QuitMidScan derives from it and keeps only what is its own. The scan test then shrinks to calls on these helpers, and its click position stays the same: 337 across and `height - 441 + 70` down.

The new test opens a made-up project with two page rows and records `group_concat(link)` from linksinfo first. It then runs three cases. For the sheet case, CheckVersion is turned off so that no version check can put a box over the window. The test clicks the "+" under Edit Links at `width - 69`, `height - 86`, which is why the width is needed now, and waits until an "Edit URL" window shows. For the lookup case, the name lookup of the maker's host is answered with "stall", and the test waits until the lookups log records that host. For the long-version case, that host resolves to 127.0.0.1, and a scripted server serves a plist whose productVersion is 8,000,000 nines. The test waits for FinishedCount to rise past its value before the run. The extra environment comes from mwtest::ResolvedBy(hosts, lookups, port). The resolver shim has to send a port-80 connection on 127.0.0.1 to the test server's port, probably through MS_TEST_WEB_PORT, since the version URL presumably uses the default port.

After SIGTERM I wait up to 20 seconds for the process to stop. If it is still running, I fail, end its process group and move on to the next case instead of hanging the suite. If it stopped, I expect a normal exit, code 0, no "rror" anywhere in stderr, and link rows unchanged. The lookups log is removed before each case so a stale entry cannot satisfy the wait.

The long version should be rejected as no usable version, without a box. That relies on the version check refusing overlong strings with "The version string is too long", and on the comparison giving the event loop no turn inside it. Otherwise a SIGTERM could land mid-comparison. Those pieces and their unit tests go with this one. The HTTP socket gets a test showing that a host given by name is looked up first.

The test pins down these outcomes for each wait: the program ends by itself with status 0, writes nothing to the project, and shows no error text. The scan test keeps its earlier behaviour with less code.